Saving a group's options writes the user's working copy through the same ini-specific replace routine that throwaway profile files use. The working copy is the one file that must not be lost, so its writes, including the in-place rebuild of a group section, should follow one deliberate write policy. Reading and replacing whole files should belong to a general file layer, not to the ini helpers.

Today SaveOption reads the file with ini::ReadRawFile and refuses to touch it when the status is Unreadable. When the located section spans the whole edited region, it replaces the file with ini::ReplaceFileAtomically from three pieces: the key prefix, the edited or rebuilt section, and the tail. There are two such writes: one for a name that no longer matches group.Ext, which always reports kInvalidIniRecordMessage, and one for the normal rebuild. That routine takes no options. IniDocument::Save is being narrowed to profile files, which follow symbolic links and skip the flush because they are cheap to lose. So the working copy needs its own policy instead of borrowing that default. WriteWorkingCopy is moving to the same shared setting, and SaveOption should use it too, so every write of the working copy behaves the same way.

The rest is a mechanical move to the platform file layer. The reader becomes ReadRawFile, and its failure status is spelled FileRead::Status::Failed. The multi-piece write becomes WritePiecesAtomic with kWorkingCopyWrite, checked through .ok. The include, the other readers and the benchmark and fuzz callers follow. The existing conditions must survive unchanged. A failed read still writes nothing. An unchanged rebuild (rebuilt == before) still counts as Written without writing. A failed write sets Failed. Tests should pin these three cases, and check that the pieces land in order as the whole file.